The QML tests for the sites sheet record each save as only the blocked and allowed lists. They cannot tell whether the sheet was still open when the save happened. The count of block-destination requests can be read, but it has no change signal, so a test cannot wait for it or bind to it. I want each recorded save to also capture whether the model still showed the sites sheet at that moment, and I want both the save record and the destination count to announce changes. The fixture should also be simpler to read than a separate recorder that forwards through a callback.

Today the fixture owns a separate `RecordingActions` object derived from `testing::IgnoredActions`. It overrides `saveSites` to call a `std::function` that the fixture installs in its constructor, and it overrides `setBlockDestination` to bump a public counter. The fixture then exposes `savedSites` with a `savedSitesChanged` signal, and `destinationRequests` through a getter with no notify signal. Each save is stored as a map holding only `blocked` and `allowed`. So nothing tells a test whether `model_.showSites()` was still true when the save arrived, and that is the fact I need to check ordering between saving and closing the sheet.

Recording that flag from inside `RecordingActions` would mean giving it access to the model as well, which adds indirection. The simpler route is to let `Fixture` inherit `testing::IgnoredActions` itself and override `saveSites` and `setBlockDestination` directly. There it has `model_` at hand and can store `{"blocked", "allowed", "sheetShown"}` with `model_.showSites()`. The recorder class, its callback, and the `<functional>` include all go away. `SitesSheet` and `WindowViewModel` then take `*this` as their actions. Because base classes are constructed before members, passing `*this` to `sheet_` and `view_` while they are being built refers to an already-built `IgnoredActions` subobject. The member order of `model_`, `sheet_` and `view_` stays as it is.

For the properties, I switch both to `MEMBER` with one shared `recorded` signal, emitted on every save and every destination request. That makes `destinationRequests` something QML can wait on or compare after a signal, and it removes the hand-written getters. `destinationRequests_` becomes a plain member initialised to zero, declared after `view_`, which is fine since nothing in construction reads it.

`reset` still applies the capture state, clears the saves and reopens the sheet. I stop emitting from it, since `recorded` now means "an action arrived", not "the list changed". Tests call `reset` before acting, so they probably read `savedSites` fresh afterwards rather than waiting on it. That is worth a quick look in the QML side. `reset` also does not clear the destination counter, just as before, so tests comparing it should keep comparing deltas.

The QML tests should then pin down three things. First, a save made through the sheet carries the right lists. Second, `sheetShown` reflects whether the sheet was still showing when the save arrived. Third, choosing a destination raises `destinationRequests` observably through `recorded`. The QML test files that read `savedSites` entries may need updating to check the new `sheetShown` field.